The exported spreadsheet should lay out a report's subreports as the paper does. Their tables should sit before or after the report's own rows, set apart by an empty line, and their figures should be typed the way the report's own figures are. The export test only covers reports without subreports. It only checks that there is more than one row, and it finds count lines by their label anywhere on the sheet. It should also cover shipped reports with subreports, such as the census by station summary, the monthly statistics deaths, the hospital statistics figures, membership and occupancy. It should check the exact number of rows and read each table from its own place on the sheet.

Today exportKeepsNumbersAsNumbers opens every row's report through openPrepared with an empty procedure and no arguments. It takes the first paper line whose width matches the kinds as the heading. It walks rows until a line starting with "Total", and it accepts any table with more than one row. The count is then looked up with rowStartingWith, which takes the first line on the sheet that starts with the label. That is enough for single-table reports. Once the sheet also holds subreports, it fails in three ways: the first line of matching width may belong to another table, the rows may run straight into the next section, and a label such as "Deaths" or "Patients confined" may appear more than once.

The sheet is now built through appendSheetBody. It appends the before-subreports, then an empty line, then the report's own body. For after-subreports it appends an empty line first and then the subreport's body. So an empty line is a real boundary between sections, and the test can end a table there as well as at "Total" or at the end of the sheet. A totals check then only makes sense when the loop actually stopped on a "Total" line, not on a gap.

To reach a subreport's table I add a "from" column, the first cell of the line where that section begins, for example "Census summary of the day", "Deaths in the period" or "Discharges". The search for the heading starts there, and when from is empty it starts at the printing line. I also write a small lineFrom helper that runs find_if from a given start, so that each search only looks at lines from the last match onward. The count label is searched from the heading onward, not across the whole sheet. This keeps "Deaths" in the statistics subreport from matching some earlier line.

Some of these reports need a stored procedure to fill their tables first. So the rows also carry a procedure name and its arguments, for example Patient_Data..sp_Adm_Statistics with the February range, and these are passed through to openPrepared. The parameter values can differ from the procedure's arguments. Statistics takes a month caption, a title and a day count, and the occupancy row takes the February range plus a station and 29. I keep the report's values in their own column.

Replacing rows > 1 with an exact rowCount makes the test pin real content. For the census by station row, the five patients confined at the end of 29 Feb are LONGSTAY, TWODAYS, MOVED, MOTHER and NEWBORN, and the summary has two lines. A section of one row is legitimate: the hospital statistics figures have one. The old check would have rejected that, and an exact count also catches a table that swallows rows from its neighbour.

The test should pin down the following. Each section's cells carry the number formats of their kinds. Totals are printed only where a "Total" line ends the table. The row count matches the expected count. The count cell is a number equal to the rows counted. The existing rows get a QString() procedure, an empty argument list, no from and their current counts, so their behaviour is unchanged apart from the stricter exact count.